When a sender pushes a clip as an RTSP announcement, the description can hold an H.264 video track next to one or more sound tracks, in any order. Today the receiver judges the announcement by its first section only. A clip whose sound comes first is not taken as pushed video, and each track's SETUP cannot be matched to the right track. The receiver should recognise the video track wherever it sits and tell which SETUP asks for it.

At the moment raop_handle_announce reads sdp_get_media, sdp_get_rtpmap and sdp_get_fmtp for the whole description and sets video_announced from the first two. That probably means only the leading section counts. If AAC comes before H.264, the picture is missed. I'll look through the sections for the first H.264 one and use its rtpmap and fmtp. I'll also keep that section's control, but only when there is more than one section, so a SETUP can be routed. The video SETUP gets channels 0-1 and every other track gets its own pair from 4 on. Those other tracks' frames are read and dropped.

To route, I need a predicate, raop_url_names_control(url, control). It is true when the URL equals an absolute control, or when the URL ends in the control with a "/" just before it. That covers ffmpeg's "live.sdp//streamid=1" and the push client's "live.sdp/stream=0". A bare suffix test is not enough. "streamid=11" must not match "streamid=1", "xstream=0" must not match "stream=0", and a trailing slash matches nothing. An empty control names nothing, and a null URL or control is false. A bare "stream=0" equal to its control counts as absolute. The unit test should pin down each of these cases. The server tests should cover the different track orders, the fmtp that gets announced, and the channels answered to each SETUP.